The tempo box accepts any number, including 0 or values so slow or fast that the song or the chart can no longer fit the grid. Such a tempo should be refused the way a bad offset is: the box stays open with it. Applying texts should also refuse it with a clear message. Separately, a chart's side notes naming a song, tempo and offset need committing through the same checks. If a noted tempo is refused, the box should go back to what it held before.

Right now `commitTempo` only checks that the text reads as a number. Anything that does gets put in force, and the box always closes. A zero rate, or one whose grid can't hold the song length or the chart's `TotalBeats`, therefore slips through. I'll keep the existing rule that a text that is no number closes the box and waits for the next music open. The new check applies only when `tempoRate` succeeds but `TempoLimits::usableRate` fails. In that case I return early with the box left open, which matches how a rejected offset behaves. `applyTexts` gets the same check, placed after the number check and before the offset check, so neither text is committed when either would be refused. The class comment needs to say all of this.

Opening a chart with a side file has to commit the noted tempo and offset through the same paths. For that I'm adding `commitNotedTempo` and `commitNotedOffset`. Each one detects refusal by comparing the label with the text it was given, then puts the earlier box text back. The tempo variant is different: a refused tempo leaves the box open, so it also has to hide the box and show the label again. On top of that I'm adding small accessors for the texts in force and for the tempo box text. Tests should pin down three things: a 0 tempo keeps the box open, a usable tempo commits, and a refused noted tempo restores the earlier box text with the box hidden.